The GStreamer media player can handle only one file at a time, and that hurts a run of several files. Measuring the next file's length stops whatever is playing. The next file is not opened until the one before it ends. A broken or unreadable file ends playback as an ordinary end of stream with a nonzero code and no explanation. A file that stalls without an error can hold a run indefinitely, and after a failed open the player refuses to play at all.

What I want instead:
- `play` takes the path of the file to play, and measuring a length never disturbs playback.
- The next file is prepared while the current one sounds.
- A listener hears when a file's sound actually begins and ends.
- A file that cannot play is reported as a failure whose text names the file.
- A failure never spoils the good file that comes after it.

Today `GstMediaPlayer` has one playbin decoder. `setFileName` opens that decoder, reads its duration (falling back to the probe), and remembers `m_path`. `play(silenceMs)` then plays `m_path`, or throws when the open failed. The decoder's appsink callback `onDecoded` pushes buffers into `m_decoded` and blocks on `m_roomInQueue` once `kQueuedFrames` are queued. `nextSound` pulls from that queue. When the last sample is written, `soundWritten` arms `m_heardEnd` to emit `endOfStream(0)`. A decoder error goes through `decoderEnded`, which ends playback and emits `endOfStream(1)`.

Every complaint follows from that single decoder. Because `setFileName` reopens it, calling `setFileName` while something plays must call `endPlayback` first. Because `play` opens the file only when called, the following file cannot be decoded ahead of its turn. An error has nowhere to go except a result code. And `nextSound` writes `kWaitingFrames` of silence forever when the decoder simply stops delivering.

My plan separates the two jobs. `setFileName` uses a dedicated measuring pipeline, `m_measure`, that it halts after measuring, so it touches nothing that plays. Playback uses two `GstFileDecoder`s that take turns. `play(path, silenceMs)` starts whichever decoder is not active, or reuses the waiting one. It clears `m_waiting` while the decoder starts, so the output thread leaves that decoder alone.

I am not fixing the single-queue design in place, because that queue is fed by one appsink and the back-pressure belongs with each decoder. Moving it into the decoder class lets `nextSound` ask each decoder for `ready`, `take`, `finished`, `error` and `framesWithoutSound`.

The old way of giving a video-only file its length was the decoder's `fakesink sync=true`. That becomes explicit silence in `nextOfActiveFile`, counted in `m_silentFramesLeft`. When one file ends, `nextSound` loops so the next file can start in the same piece if it is already due.

Announcements need care. The output thread knows the frame at which something happened, but the listener should learn of it only when that frame is heard. So the output thread posts a `Moment` (Started, Ended or Failed, with its frame) to the UI thread. `announceHeard` walks `m_toAnnounce` in order, sleeps on `m_announce` until each moment's time arrives, then does one of three things:
- It records `m_heardStart` and emits `soundStarted`.
- It records `m_heardEnd` and emits `endOfStream(0)`.
- It ends playback and emits `failed`.

`currentPosition` then works from `m_heardStart` and `m_heardEnd` instead of reading the timeline under the lock.

Stale reports are dropped by comparing against `m_playback`. An output failure emits `failed` only if something was playing or was about to.

There are several edge cases. A waiting file whose decoder reports an error is dropped at its due time with a Failed moment. An active file that breaks mid-way stops everything, because it is no longer a usable track. For a decoder that neither delivers nor errors, `starved` adds up the waiting silence. Once that reaches `GstPlaybin::kOpenTimeoutMs` worth of frames, it fails with a message carrying the native path.

`SoundTimeline::want` must accept a request while a file is still being written, placing the next file after that file's end. The header loses the condition variable and appsink types, and the `MediaPlayer` interface gains the new `play` signature and the two signals. Callers of `play` probably need updating too.

Tests should check the following:
- A normal file gives exactly one `soundStarted`, one `endOfStream(0)` and no `failed`.
- The position rises after the start.
- Text, junk and empty files named as media each fail with a message containing their path.
- After each of those, `setFileName` on a good file succeeds quickly.
- Playing the good file right after the bad one still works.